The fleet log can misstate both what was written and why something failed. Each entry gives the data file's path and a hash of that file as it sits on disk. When the window writes a document with unsaved changes, or one that was never saved, neither value matches what the radios received. Results and failure details also come out in whatever language the caller picks, so a verify difference or a link error can appear in the user's language. The log should identify exactly what each radio was sent and give every result and detail in English, as the command line does.

At the moment `FleetSession` hashes `job.dataFile` once, in its constructor, using `Sha256OfFile`. Every log entry then records that path and that hash. Results go through `FleetResultText(*logTexts_, record)`, where `logTexts_` is whatever the caller passed, falling back to English. The verify check builds its detail with `CompareWithWritten` against `setup.texts`, the user's language, so that text reaches the log as well. `KeepBackup` runs `SaveBackup` through a `Ui` with a `KeptMessages` sink and uses the last message it captured as the reason a backup failed. That reason is a UI message in the user's language.

The cause is that the log describes the file on disk, not what was sent. For the command line these are the same. For the window they are not: the document may hold edits or have no saved copy at all. Rather than hash the file, I will hash the radio memory as the write packed it. I'll ask `transfers_->SentImage()` for it when each radio finishes. This probably means checking that `FleetTransfers` keeps that image and exposes it. If nothing was packed, for example because the radio failed before the write, the hash field stays empty. That is better than logging a hash of bytes that never reached the radio. For the file field, `FleetJob` gains `documentIsFile`, which defaults to true so the command line is unchanged. When it is false, the entry records a fixed marker for an unsaved document instead of the path.

On language, I'm dropping the `logTexts` parameter rather than having the window pass English explicitly. The log is meant to read like `tq318 set` output, so a choice of log language is only a way to get it wrong. The view still needs text in the user's language, so a step carries two details. `detail` is for the view, and `logDetail` holds the English wording. For verify differences, I'll run `CompareWithWritten` a second time against `*english_` and take the first field when there is one. The guard matters because the two comparisons should agree, but an empty list must not be read. Link failures get their English text the same way, which means `setup.english` has to point at `english_` before the transfers are built. `ResultText` then copies the record and swaps in `logDetail` when it is set. Records without one, such as interruptions or a refused block whose detail is already a fixed address string, keep `detail`.

Backups stop depending on a message sink. `SaveBackup` should return both the path and the reason it failed, so `KeepBackup` no longer needs `texts`. The capture class, the `<fstream>` and `<iterator>` includes, and `sha256_` all go. The backup failure text then always includes `": " + why`; before, the colon was left out when nothing had been said. I need to check that `SaveBackup` always fills in `why` on failure.

Some other changes come along. `FleetSettings` gains `LastPosition(job_.plan)`, probably so the loop knows where the plan ends even when the count is zero. The session has to forward the new listener calls, `WaitingForAgain` and `VerifyStarted`, to the view. The log check in `CheckFleetJob` is worth a comment: appending an empty line is what writes a new log's header.

Tests should cover several points. The logged hash must equal the SHA-256 of the sent image, not of the file, and must be empty when nothing was sent. A job with `documentIsFile` false must log the unsaved marker. A verify difference must reach the view in the user's language and the log in English. A link refusal's English wording must appear in the log result. A backup folder that cannot be written must give its reason after the folder path.